When I export a mean position or a track, the save dialog does not suggest a file name. It also does not start in the folder I last saved to, and it does not keep the format (GPX or KML) I picked last time. So every export means browsing and typing from scratch. The dialog should offer the export's name with the right extension, placed in the last-used folder.

Right now exportMeanPosition and exportTrack both go straight to m_dialogs.saveFileName with m_meanDialog or m_trackDialog. Whatever fileName the state holds is what gets proposed, and the name passed in is never turned into a suggestion. The dialog state is gaining a folder and a chosenFilter, which chose() records after each accepted dialog. I can build on that: before showing either dialog, set fileName to the given name plus ".kml" if chosenFilter mentions .kml, and ".gpx" otherwise. I put it in that folder through QDir::filePath when a folder is known, and leave it bare when none is.

I keep this as one static helper, propose, shared by both exports, rather than duplicating the logic. Deriving the suffix from chosenFilter means an empty filter, which means the first one, falls back to .gpx. That is probably the first entry, but it is worth checking. A test with the fake dialogs should pin three things. The first proposed name is bare and ends in .gpx. After a choice under the KML filter, the next proposal ends in .kml. The proposal sits in the folder of the previous save. The new meanDialog() and trackDialog() accessors let tests set or inspect that state.